The dataset views, such as the Dataset tab and the guided recording counters, only update after a rescan if whoever triggered it also remembers to tell the workbench. Each caller of a dataset refresh must do this by hand, so a new refresh path that forgets leaves the list and counters stale. The dataset index itself should announce every completed scan, exactly once, including cancelled verifications and scans of an empty directory. Refused scans should announce nothing. The views should listen to that announcement, and the manual notifications should go away.

Today, DatasetIndex::refresh rebuilds its records, sorts the sessions, sets m_fullVerificationDone, clears m_refreshing and returns true. It tells no one. GuidedRecordingPanel makes up for this by calling m_workbench.datasetIndexRebuilt() in several places. In acceptSample it calls it only when refresh returns true. In verifyDataset it calls it when the verification started. In adoptExistingAsTrain it calls it after a successful write. The workbench then raises datasetIndexChanged, and DatasetTab::showIndex and GuidedRecordingPanel::refreshCounters are wired to that. The notification is tied to each caller rather than to the scan, and that is the fragile part.

I want the index to own the notification. I'll add a recordsChanged signal to DatasetIndex and emit it at the end of a successful refresh, after m_refreshing is set back to false. That ordering matters. A slot that asks refreshing() sees false. A slot that starts another refresh is not refused. The records, sessions and the full-verification flag are already final when the signal goes out. A refresh that is refused because one is already running returns before that point, so it announces nothing. A cancelled full verification still reaches the end with m_fullVerificationDone false, so it does announce, and that is right because the record list did change. Relaying through the workbench would keep a second hop that every refresh path still has to pass through. Connecting DatasetTab and GuidedRecordingPanel straight to m_workbench.dataset() is simpler. Then the hand-written datasetIndexRebuilt calls in acceptSample, verifyDataset and adoptExistingAsTrain can go. The datasetStatusRefreshRequested connection in DatasetTab stays as it is. Whatever refresh adoptExistingAsTrain depends on probably goes through the index, so it will announce by itself, but I should check that path.

For the index to emit a signal it has to be a QObject, and a QObject cannot be copied. Two things return a DatasetIndex by value today. In the tests, the helper scanned builds an index, refreshes it and returns it. In the command-line code, openIndexedDataset builds an IndexedDataset, assigns the DatasetProject part, refreshes the embedded index and returns the whole thing. Neither compiles with a non-copyable index. For the tests I'll replace the helper with a small struct Scanned that derives from DatasetIndex and refreshes in its constructor. Call sites like `const Scanned fast(dataset, false)` and temporaries like `Scanned(dataset, true).records()` then read almost as before. For the command line, IndexedDataset gets a constructor. It initialises its DatasetProject base from openDatasetProject, refuses a linked guided folder, and refreshes its index. runSplit and runRoles construct it directly. The header comment about throwing Refusal still holds, because the throw now comes from the constructor.

The same helper appears in the quality report and manifest tests, so those get the same Scanned struct. Functions such as recordOf, expectOutcome and buildManifest take a const DatasetIndex reference, so a Scanned passes in without change.

Edge cases to keep in mind: a temporary Scanned used inside a loop is destroyed at the end of the full expression, which is fine for these one-shot checks. A refresh with an empty directory path succeeds with no records, so it should announce with a count of zero.

The new test should pin the whole contract down. It connects to recordsChanged and records the record count at each emission, and it also checks that refreshing() is false inside the slot. It runs a full refresh whose progress callback tries a nested refresh, expects that nested call to be refused, and then cancels. That should give exactly one announcement, with one record. It then adds a sample and runs a fast refresh, then refreshes with an empty path. The expected counts are {1, 2, 0}: one announcement per completed scan, none for the refused one, and the cancelled scan counted.